The SSH test suites carry their own copies of helpers that other suites also need: listing job ids, counting jobs by phase, acting while the runner waits, counting jobs in a given state, and the skip-or-fail guards. The duplication should go, so that every suite shares one version and they cannot drift apart.

SshRig currently defines ids(), phaseCount() and during() for itself. during() installs a wait hook on runner.SetWait that calls JobRunner::WaitHandlingEvents and then runs the act until it returns true. The test that queues a.inp, b.inp and c.inp uses it to track the largest number of jobs listed at once. TestRealSsh has a similar private jobsIn() that filters the JobsView table. Its X check is a bare QSKIP, and the SSH guard macro repeats its own skip-or-fail-on-CI logic. All of these are generic runner or test-harness concerns, and other rigs probably want them too.

I'll take them out of the SSH rig and rely on shared versions: a countMostListed(rig, most) helper in place of the inline during() lambda, m_nelo.JobsIn("running") on RealNelo, NELO_REQUIRE_X(), and NELO_REQUIRE_SSH() built on NELO_REQUIRE_LOCAL(sshUnavailableReason(), "SSH"). The shared base needs a look to confirm that ids, phase counting and during now live on StandinRig or a common header. The tests must behave as before: they still skip without SSH, still fail when CI=true, and the most-listed count is still sampled on every wait.